The secure-session test file has its own private helpers that build the CreateSession and ActivateSession request bodies for a client using the test client certificate. Other tests, such as fuzz or future secure-channel tests, need to open authenticated sessions the same way, so they would have to copy those bodies. Make these request bodies available from the shared test-support header, so every test encodes them identically.

Right now CreateSessionBody and ActivateSessionBody are free functions in the secure-session test source. CreateSessionBody writes kClientUri as the application URI, then the fixed product URI, client name, endpoint URL, session name, the nonce, the stated certificate, a 60000 ms timeout and a zero response size. ActivateSessionBody writes the signature algorithm and bytes and an AnonymousIdentityToken extension object. I am moving both into the shared header that already exposes ClientCertificate and SecureClient. They go in as inline functions in the uatest namespace, qualified with uaclib::, and prefixed with "Secure" so they don't clash with other session helpers. kClientUri is local to the test file, so in the header I write "urn:fuzz:client" directly. That has to match the ApplicationUri inside the test client certificate, and a comment will say so.

The call sites in VerifierDecidesOnTheChannelCertificateAndTheApplicationUri and ApplicationSignaturesProveBothKeys switch to the uatest:: versions. Their expectations stay as they are, including the check that verifier_.seenUri equals kClientUri. That check still passes only if kClientUri is the same string as the one now hard-coded in the header, which I need to confirm. If those tests pass unchanged, the bytes encoded are identical and nothing else needs to be pinned down.